The chart readout decides "supersaturated" and builds its explanation by reading form widget state: background colours, a maximum label's caption and list box lines. This is fragile and couples the readout to the form's layout. The readout should instead take both from the probe's own report of why it refused an input, so the explanation stays accurate.

Right now ReadoutFor sets supersaturated when Text1 is not red, Text3 is red, and the numeric value of Text3's text exceeds the numeric value of Label12's caption. Otherwise it builds the reason by joining List1's lines from index 1 onward with spaces. That depends on colours, caption parsing and list ordering. The probe probably already knows which quantity it refused and why, so I read probe_->refusal() instead. Supersaturated means a refusal exists for "humidity_ratio" with reason AboveMaximum, and that keeps the existing sentence. Any other refusal is turned into text through RefusalSentence.

Edge case: with no refusal, the reason is never assigned and keeps whatever value it starts with, probably empty. I still need to check that the probe and its refusal state exist, and that refusal reflects the current input and not a stale one. Tests should cover an above-maximum humidity ratio as supersaturated, a dry-bulb refusal giving RefusalSentence text and not supersaturated, and valid input.